When the scanner prints matching paths to stdout, it flushes after every single hit. On a scan that finds many matches, this turns each hit into a separate write and slows the run down. Output should still reach a reader on a pipe promptly, without paying one write per hit, and all hits must be out before the final summary.

Right now the hit-printing path in TerminalFrontEnd strips a leading kLineBreak and writes the path plus terminator_ to stdout. It then calls fflush every time. When stdout is a pipe or a file it is fully buffered, so that flush makes every hit its own system call, which is wasteful when hits arrive in bulk. I can't just drop the flush, though. Someone piping into another tool or watching output live would then see nothing until the buffer fills. I'll throttle instead: I keep a last_flush_ time point next to last_progress_ and flush only when at least 20 ms have passed since the last flush. The class already uses Clock for the progress display, so this follows the same pattern.

The catch is that the last hits of a burst can sit unflushed in the buffer. So Main has to flush stdout after the job totals are summed and before ClearProgress and the stderr summary, so that the path list is complete when the summary line shows up. last_flush_ starts at the clock's epoch, so the very first hit is flushed at once. A test should check that every path appears on a pipe, in order and with the right terminator, and that the final flush happens before the summary.